Reading a whole stored (uncompressed) container entry always copies its bytes into a caller buffer, even when the whole entry is already in memory. Callers that only need the bytes for a moment pay for an allocation and a copy. Stored entries that are fully resident should be readable in place, without the copy.

Today each part of a container mount keeps its data path, index path and size. Streams read stored entries either straight from the page cache through the cached reader or through the read-ahead, and both copy into the destination. To lend the bytes in place I need a mapping of the part's data file that outlives any single stream. So the part struct gets a shared_ptr to a read-only MappedFile, made once in OpenParts and passed to each stream. Using shared ownership means an open stream keeps the mapping alive even after the mount goes. I store it in each part rather than mapping once per stream, which would be far more costly.

If mapping fails, for example because the file is empty or cannot be opened, the pointer stays null and streams fall back to the copying path. The stream should lend bytes only when it is stored, not failed, at position 0, non-empty and its read-ahead is idle. It also relies on View refusing ranges that are not resident or that a shrunken file no longer holds, so the calling thread never waits on the disk. Tests should check the null fallback, that the position is advanced to the end after a lend, and that compressed or partly read entries return null.